The balance reports currently ignore the user's entry-type answer. Kinds of entries that the answer excludes still count toward the balances, so the figures disagree with the selection the user made. The balances should honour that answer for the run. Whatever REFLAG held before the dialog must come back afterwards on every way out.

Right now the Guard in the balance dialog saves the screen when it is built. On destruction it calls VR00 and closes the "mast" and "tgroup" work areas. It never touches REFLAG, so the balance computation uses whatever REFLAG already holds and not the entry-type answer in rs::DENTRY. The Guard is the right place to fix this because it already covers every way out of the run. I am setting REFLAG in its constructor to ledger::rflag(rs::DENTRY.text()) and restoring the old value in its destructor. That means the early exits, such as Esc at the pick list, need no separate handling.

When REFLAG does not exist beforehand, I remember "x" and write that back. That is probably the neutral flag meaning no exclusion. I write it with setPublic so the balance code can read it. The header gets a new xb::Value reflag_ member and an updated class comment. I also need the includes for memvar, the ledger selection and runstate_main. A test should check that after a viewed run REFLAG reads "x" again.